In the 多重大底交集 window, a fresh intersection result can be thrown away without warning: 清空所有, or double-clicking a base in the list, replaces it even if it was never saved or exported. The window should ask first, as other tool windows do, so work isn't lost silently.

Right now `Tfrmjiaoqi` just acts. `btnclsClick` clears the list, files and memo. `lstdadiDoubleClick` reads the chosen base into the memo in place of the result. Nothing tracks whether the result in the memo was saved. I'll make the window an `UnsavedResult`, which is probably the shared interface the other windows use for this. It will keep a flag that `btnjiaoqiClick` sets when a result lands, and that a successful save or loading a base clears. `unsavedResult()` names it "大底交集的结果" while the flag is set. Both discarding paths call `mayDiscard` first. For the double-click, that check sits next to `isBusy`, so nothing starts on the worker when the user answers 否.

The export commands go through `runner_->run`. I'll wrap their completion so a run that reports `written` also clears the flag, while one that wrote nothing leaves it set. In `btnclsClick`, the flag resets only after the user agrees. Tests should check that both paths ask with the exact prompt and that 否 keeps "最终交集：45注". Existing tests that click 清空所有 on an unsaved result now have to answer the prompt.